The headless console build of the printer service starts up differently from the desktop program. It only creates the data folder (from the command line or a default under the user's data location) and passes the raw key suffix straight to the settings store. It ignores the start-up files the program normally honours, does no write test, allows several copies to run at once, and never opens the queue database. The console entry point should go through the same start-up sequence as the full program, so that both behave identically and fail with a clear message when a step cannot complete.

Today main computes the data folder inline. It takes the --data value made absolute, or falls back to defaultDataFolder(), which is "VKP Printer" under QStandardPaths::GenericDataLocation, or under the home path when that is empty. It calls mkpath on it and exits with 1 on failure. Then it builds TSettingsConfigStore from parser.value(keySuffix), sets the data folder with a trailing slash, loads vkpprinter.ini from the executable's folder into fPrinter, and calls LoadConfigs. That misses everything the real start-up does: "local.txt", "init.ini", the write test in the data folder, the single-instance guard, "developer.txt" and the branding file. The queue database is never opened either.

I don't want to copy those steps into main, because they would drift from the program's own start-up. I'll move them into a shared start-up unit and call it here. PrepareStart takes an options struct holding ProgramFolder (applicationDirPath), an optional DataDirOverride and a key suffix override. It fills a state with the resolved DataFolder and KeySuffix, or returns false with a message. The override needs an explicit HasKeySuffixOverride flag, because an empty --key-suffix must still count as set and must not fall back to whatever local.txt or init.ini say. The instance lock is a local in main so it is held for the whole process. Releasing it early would let a second copy start. The settings store then uses state.KeySuffix, and the data folder comes from state.DataFolder. I need to confirm that PrepareStart returns DataFolder with a trailing separator, as the old code appended one. Once that is in place, defaultDataFolder and the QStandardPaths include can go.

After logging is wired up, CreateService opens the queue database, builds the facade and loads the configuration. It presumably takes over the vkpprinter.ini load and LoadConfigs, so those calls leave main. I still need to check that it really loads the serial settings. Its failure returns 2, so a start-up failure (1) can be told apart from a service failure (2). The positional arguments go to home.setStartArguments so start-up files passed on the command line are handled as in the full program. Auto-starting the command server now also requires home.Switches.TCPServer, so a switch that disables the TCP server is honoured here too.

For edge cases: a second instance must fail in PrepareStart with a readable message and exit code 1, not run into the database. An unwritable data folder must fail the write test. The --data override must win over init.ini. CreateService must run after the log hooks, so its messages reach stdout.

Tests should pin down these points. The key suffix precedence is the explicit option, including an empty one, over the files. A second PrepareStart fails while the first lock is held and succeeds once it is released. DataFolder is absolute and ends with a separator. The server does not start when the switch is off.